Reloading the transfer table costs time in proportion to the whole queue, not to what changed. Every reload builds every row again, one cell per column, and compares it with the old one. With a queue of thousands of small files, a reload follows each finished file, so the table does quadratic work and slows the transfer and the UI. A reload should cost only the rows whose entries changed. The running row's speed must still refresh, since it changes with time alone, and repaints should stay limited to the rows that actually changed.

Right now reloadData reads a fresh Row for every index up to numberOfRowsInTableView. Each readRow calls tableView for every identifier in identifiers_, and the result is compared with the stored rows_ through the defaulted Row equality. Changed rows are then emitted in contiguous runs. The diffing keeps the repaints small, but building the rows is the expensive part, and it runs over the whole queue on every reload. With thousands of small files finishing one after another, that makes the total work quadratic.

I want a cheap key per entry that tells me whether its row could have changed. The row shows the name, the size, the current size, and the finished, error and cancelled state, so I'll take those as a small Source struct with defaulted equality. A static sourceOf builds it from a File, and readRow stores it in the Row. During the diff loop I call readRow only when the source differs. One exception: the running row's Status carries a rate from withRate, and that rate changes even when the bytes don't. So I always re-read runningRow_, and also the row that ran before sampleRunning, because it must lose its rate text. I capture runningBefore before sampling.

Row no longer needs operator==, since it now holds the source. I compare values and progress explicitly. I still store the re-read row even when it compares equal, so the stored source stays current. The shrink path, where count is less than rows_.size(), still resets with fully fresh rows. That is rare, so I build them only there. Appended rows are read one by one inside beginInsertRows. One open question: entries is dereferenced without a null check, as before. I haven't changed that.

A test should finish entries one at a time in a large queue and check that only the affected rows emit dataChanged. It should check that the running row's status updates when only time passes, that the previously running row drops its rate, and that shrinking resets the model correctly. In the benchmark, the waitUntil predicate now scans from the back, because the predicate runs after every event and must stay cheap.